Several sources, including this chart test file, the raster surface code and other test files, do not match the project's formatting style. Many lines run well past the column limit. Short functions sit on one line. Local test structs such as the case tables cram all their members onto one line. This makes diffs noisy and the tables hard to scan, and it will fail any formatting check. I want these files brought into line with the project's formatter settings, with purely cosmetic changes, so that every test and every drawing result behaves exactly as it does now.

This chart test file holds the CLI chart tests (`CliChart`) and the raster composition test (`ComposeOnRaster`). Both are written in a dense hand style. Argument lists for `chart` and `run_cli` run far past the line limit. The `Case` struct in `NamesAndExistingFilesFollowSaveImage` declares its four members on one line. The `EXPECT_EQ` comparing two colour vectors is two very long lines. The raster surface source and the other test files have the same habits, plus one-line function bodies such as `qcolour`, `row_of`, `scale_width` and `set_bold`.

The output I am aiming at looks like clang-format with a column limit of probably 100. Short functions are not kept on one line. Struct members go one per line once the struct no longer fits. Broken argument lists are packed as full as possible rather than put one per line. I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would not stay stable, and a later formatter pass would reflow it again.

I am not reshaping any code to make it fit more neatly, for example by pulling the long message strings into named locals or splitting the colour-vector comparison into two variables. That would change structure under the label of formatting, and it would make review harder. The point is a change that is purely whitespace and line breaks, easy to confirm as such.

A few spots need a careful look because reflowing could appear to change meaning. The expected error string for `missing/chart.png` is a chain of `+` concatenations that now breaks before `": No such file or directory\n"`. It must still be one expression inside the same aggregate, and it must keep the same element order in `Case`. The `<< refused.err` after `EXPECT_NE` moves to its own line but still streams into the same assertion. In the save-image test, `marked.visible = true, ... marked.bounds = {...}` is a comma expression. Splitting it across lines keeps it one statement, which is ugly but unchanged. The structured binding loop in `ComposeOnRaster` still iterates over the same four pairs with the same `attach` body. In the raster surface, the wrapped `in_place` and `set_band` conditions keep every operand and their `&&` order.

Nothing else needs to change with this. No headers, declarations or behaviour are involved, and the tests keep their names, so any filters or listings that refer to them stay valid. If the project has a formatter configuration or a formatting check, it probably already encodes these settings. I should confirm that rather than add new settings as part of this work.

There is nothing new for a test to pin down. The existing tests are the guard. They compare rendered PNG and BMP pixels and message text exactly, so any accidental change to a string or argument would show up as a failure. I will rebuild and run the whole suite. I will also run the formatter a second time to confirm it leaves the files untouched, and compare the result ignoring whitespace to be sure only layout changed.